In the desktop program tests, when the program exits with a non-zero code after the tray or window menu's Exit, the failure only reports the mismatched exit code. There is no clue about why the process failed. We want these exit-code failures to include whatever the program printed, so a failing run can be diagnosed without rerunning it by hand.

Three tests end by picking "x" from a menu, waiting up to 10000 ms with WaitForExit, and then checking that the code is 0: DragMovesDoubleClickHidesTray…, WindowMenuExitEndsWithoutStoringTheRect and SettingsPreviewsTheScale…. When that expectation fails, gtest prints only the expected and actual values. The child process probably wrote an error or a crash trace, but that output is lost. The test helper already exposes the captured output through corvane.Output(), which returns a QString. Streaming that, converted with toStdString(), into each EXPECT_EQ attaches it to the failure message only when the check fails. Passing runs stay quiet, and the expectation logic stays the same.

I could print the output unconditionally or add a fixture-level hook on failure. Both would add noise or touch more code than these three assertions need. I leave the WaitForExit assertions alone. If the process never exits, the output is probably still incomplete, and in the first two tests the separate "Exit did not end the program" message already says what went wrong there. It still needs a look whether Output() collects both stdout and stderr. Otherwise the error text might not show up. No new test is needed. The behaviour only matters when a run fails.